When two copies of the program have the same atlas open for editing, each works from what it read at start-up. Edits from one can then silently overwrite, rename or delete the wrong city in the other's files: a city added by one program can be lost, and a delete or rename meant for one city can hit another because the numbering moved underneath. Every edit should apply to the files as they are at that moment and land on the intended city. If another program is mid-edit, the edit should wait briefly, then fail with a clear reason.

Today AtlasEngine edits the atlas files from its own in-memory picture. saveCity with position 0 calls DB_AppendUserRecord straight away. For a user city it writes DB_WritePhysicalRecord at the number in the wide index entry. For a master city it calls DB_DeleteMasterRecord on that number and then appends the edited city to the user atlas. DB_DeleteRecord also acts on e.number directly. All of those numbers come from the index this engine built when it last read the files. Once a second editable engine has changed the files, they probably point at the wrong slot.

Deleting shifts cities down and moving a master city renumbers the last master city. So a stale number is not just out of date: it names a different city. Appending from a stale picture can also overwrite what the other program appended. I want each edit to take a lock, look at the files as they are now, find the city that was meant, and act on that.

Locating by number alone cannot work. I read the city's record before taking the lock, and under the lock I find it again by content, starting from the old number (findRecord). That is better than refusing the edit, which is what the loan document does on a conflict. An atlas edit names one city, and there is a well-defined right answer. If the city is already gone because another program deleted it, a delete counts as done. saveCity should also reject a position beyond the index before doing anything.

For the lock, another program may hold it for a moment. An edit should wait a bounded time, then fail and leave a readable reason in a last-error string that mentions the atlas "being changed". That string should clear after a later successful edit. The wait needs to be settable so a test does not stall.

The test uses two editable engines on one temporary folder built from sampleMaster and its index. The steps are:
- Both add a city, and neither add may be lost.
- a deletes Pau, which moves Nice into the first slot. b, still holding the old picture, renames Nice to Nizza through its query result.
- a edits London, which moves it out of the master atlas. b then deletes Paris by its stale number.

A fresh read-only engine must then list exactly Auckland, London, New York City, Newark, Newcastle, Nizza, Nouméa, Zürich and Zwolle. It should count two user and seven master records and report no problem. Finally, with platform::FileLock held on the user atlas and a 50 ms wait, b's save must fail with the "being changed" message. Once the lock is released, the same save must succeed with an empty error.